The partial-area bearing check under DIN 1053-100 9.9.3 reads η and k0 from the entry. No page of the entry ever sets those values, so the check should always use the norm's values instead: η = 0.85 for long-term load and k0 = 1.0 for a wall.

Today MdPartialArea calls e.NumOr("eta", 0) and e.NumOr("k0", 0) and falls back to 0.85 and 1.0 when the result is not positive. No page of the entry sets either key, so the read hits the fallback unless stray data carries one. Any stray "eta" or "k0" value left in the data would silently change the allowed stress k0·β·η·fk/1.5. The lookup suggests the user can adjust these values when they cannot. I make them constants at the norm's values, with a comment saying why. This matches the surrounding effort to read only what a dialog actually shows, such as reading the material record per norm family.

I am not adding a printed note for η and k0, because nothing the user entered is being replaced. The printed formula line stays the same. I keep the fk fallback of 2.67·σ0 as it is. A test should pin down that an entry carrying "eta" or "k0" still yields sigmaR = beta·0.85·fk/1.5.